Every character in our exported PDFs is written as a two-byte glyph code. A page's content stream is therefore about twice the size it needs to be, and it cannot be read or searched as text when the raw file is inspected, even though almost everything in a register is plain printable ASCII. I want printable ASCII written as its own single byte, and every other character still shown correctly with the same embedded font. Copying text out of the document must keep working, and the export must not slow down on the common all-ASCII cell.

Today the Type0 font uses /Encoding /Identity-H. Every glyph number goes out as two bytes through putByte, so each byte may be escaped. That is why the per-character ASCII table reserves 4 bytes and bytesPerByte is 4. The ToUnicode CMap declares a single codespace of <0000> to <FFFF> and has one bfchar entry per used glyph. The cost is twice the bytes, the odd extra escape, and a stream where "Nema unetih" appears as hex-like junk.

I could switch to a simple TrueType font with a one-byte encoding, but that caps us at 256 characters, and Serbian text with Cyrillic or extended Latin needs more. So I'll keep the one CID font and give it an embedded CMap of our own with mixed code lengths. The codespace is <00> to <7F> for one byte and <8000> to <FFFF> for two. The two can't collide, because a two-byte code always starts at 0x80 or above. A printable ASCII byte maps by cidchar to its character's glyph. A two-byte code is 0x8000 plus the glyph number, and it maps by cidrange blocks, one range per first byte up to the highest glyph used. A range covers 8000+(b<<8) to that code plus FF and starts at CID b<<8. Blocks hold at most a hundred entries, as the bfchar blocks already do. This becomes object n+5, the font dictionary references it as /Encoding, and objects goes from 5 to 6.

A glyph at 0x8000 or above has no code left, so glyphOf, and width() to match, fall back to question_ for those as well as for glyph 0. The first byte of a two-byte code is at least 0x80. I'll write it raw and send only the low byte through putByte, so a character takes at most 2 bytes for each of its UTF-8 bytes and bytesPerByte drops to 2. For ASCII the table stores the byte itself. A control character is shown as "?" and written as that code. Each entry records whether its code differs from the input byte. That is true for control characters, and also for any byte putByte escapes, because its length isn't 1. Each entry also stores its glyph for the encoding CMap. The copy in the slow path shrinks to 2 bytes.

The speed matters. Most cells are plain ASCII that fits, so encode starts with one branch-free pass. It sums the widths from ascii_ indexed by b & 0x7F, and ORs together the high bit and the changed flag. If nothing is flagged and the width is within the limit (or there is no limit), it memcpys the UTF-8 directly. An empty view must skip the memcpy. Anything else falls through to the existing loop, so ellipsis cutting is unchanged.

The ToUnicode map has to follow the same codes. It needs the same two-range codespace, one-byte entries mapping printable ASCII to itself, and two-byte entries mapping 0x8000+g to the character first used for g. Otherwise copy and paste breaks. The shared cmap epilogue and a small stream helper keep the two CMap objects consistent.

Tests should pin down the font header pointing /Encoding at object 10 and that object being a /Type /CMap named /OrvaksAsciiIdentity. The trailer /Size becomes 11, and the xref entries must hold through object 10. Plain ASCII text should appear literally in the page stream. I'd also like checks that non-ASCII characters come out as two bytes from 0x80 up, that a glyph at 0x8000 or above falls back to "?", and that a cut text still ends in an ellipsis within the limit.